An MFR settings file written in seconds by mistake (MIN=10, MAX=10, DEFAULT=10) is read as milliseconds. A run then gets cut into segments of hundredths of a second, each with its own title, countdown and result. Durations read from the file should be held to sane lengths.

Today ClampMfrSettings holds countdown, window and step values to their ranges, but it passes MinDuration, MaxDuration and DefaultDuration through untouched. A seconds-based file therefore yields 10 ms durations. I'll clamp MIN to at least 1 s. MAX is treated as no limit when it is 0 or below, and otherwise is raised to at least 1 min and to at least MIN. DEFAULT is clamped between MIN and MAX, or has no upper bound when MAX is 0. The ZEK settings get the same rules, and the run planner probably needs a one-second floor on segments as well.

The test in this file extends the shipped-defaults case. Writing 10 for all three values must give MinDuration and DefaultDuration at the one-second minimum and MaxDuration at the one-minute minimum. A second file with MIN=120000, MAX=-5 and DEFAULT=7 must give MaxDuration 0 ("no limit") and DefaultDuration 120000, because DEFAULT is pulled up to MIN.